The download-list logic (fetching, storing, analysing, parsed records) is spread across private CMapCharge methods like _GetDownloadList and _AnalyzeDownloadList, and tests reach into those internals. It should be its own step with a public entry point, like the speed test, so tests exercise it directly.

Right now CMapCharge owns the download list itself. _GetDownloadList fetches the list, builds the request from the unit file, writes the "_SRC" reply beside the list, and stores the parsed records in _parsed_list. _AnalyzeDownloadList then picks the records. The tests call these underscore methods and read GetParsedList. The speed test already lives in CMapSpeedTest, reached through SpeedTest(). I want the download list to follow that pattern: a CMapDownloadListStep reached through charge.DownloadList(), with Fetch, Analyze and Parsed. The step reaches the drive letter, the abort event and the error code through a context, so error codes such as 0x3FF03 still land where GetErrorCode reads them.

In this test only the calls change. Fetch takes the same path and Analyze is still called after it, so GetChosenList and GetEstimateTotal should give the same count and total. Other fixtures need the same renaming, and _GetDataFolder probably moves somewhere else, which needs a check. The tests that already exist are enough to pin down that the behaviour does not change.